Reading a variable's path ("a/b:v", "a.b.v", "/a:v") gives the wrong answers. Empty steps are skipped, so stray delimiters still find something: "a//a:v" and ":v" should find nothing. A dot after a slash or ".." splits the name instead of belonging to it, so a clip called "b.c" cannot be reached by "a/b.c:v". The old `_flashN` names for levels are not understood at all. Variable paths should follow the player's rules exactly. SetTarget-style lookups should also be able to tell when a path ends at a string or number rather than an object.

Today resolveVariableOwner first tries resolveTarget and only falls back to its own loop when that finds nothing. The loop cuts the path at every '/', '.' and ':' alike, skips empty parts, and treats a leading ".." as the parent. Each remaining part goes through resolve, which knows _root, _level0, _parent, this and _levelN, or else through the clip's own variable. Because empty parts are skipped and every dot is a separator, malformed paths still resolve. Names containing dots or colons never can. Nothing anywhere recognizes `_flash`. The loop also has a 10000-step cap, though every pass already advances the index.

Patching separators in that loop will not get there. The rules depend on what came before each character. A dot separates two names only while no slash or ".." has been read. A slash is only legal right after a name or "..". A trailing colon after a delimiter kills the path. A path of only colons names nothing. So I'll replace the whole thing with one walk, walkPath, that reads a character at a time and remembers the last token (start, name, up, slash, dot, colon) and whether any slash has been seen. Any out-of-place delimiter returns nullptr at once. I drop the resolveTarget attempt, because letting target-path rules answer first would hide exactly the cases that must fail. Each iteration advances the index, so the step cap goes away.

For the per-step lookup I'll lift the name handling out of resolve into nameStep so both paths share it. That is also where `_flash` becomes an alias of `_level` (both prefixes are six characters, so mid(6) still gives the number). pathStep wraps it for any object. On a clip it tries nameStep, then a text field by that name, then a plain (non-accessor) own variable holding an object. On any other object it reads the variable. "this" is not a path keyword in a variable path, so for that part I call childStep directly. ClipObject::hookGet gets the same `_flash` prefix so `_flash0` as a plain name finds the level.

There are a few edge cases. Right after a slash, a step beginning with ':' may be a whole clip name such as ":" running to the next slash. I try that first and fall back to colon handling if no such child exists. A step that starts with a dot runs to the next slash or colon: ".." is the parent, and "..c" is a child's name. After a level name, a run of dots before a delimiter or the end is skipped, as is a colon directly before a slash. A step longer than kMaxPathPart is read in chunks of that size, each its own step. ".." with no parent, or any step that finds nothing, ends the walk with nullptr.

The interpreter needs another answer: whether the last step hit a non-object value, so it can warn that primitives are no longer coerced. I'll add resolveTargetPath to the Host, defaulting to resolveVariableOwner with primitive false. ScriptStage overrides it by passing a flag into walkPath. The flag is set only when the final step fails on an object lookup but the variable there holds something that isn't nullish. It reads own properties for clips and a general get for other objects, matching pathStep. The interpreter's targetFromPath uses this too; its dotted-path steps go through resolveVariableOwner, and lookupName learns `_flash`.

Tests should pin a table of paths against a fixed tree. The tree has clips a/a/a, "..c" and "b.c" under a, a root variable `v`, and a root variable named `a` that a child clip shadows. The table covers mixed delimiters, "a/..:v" reaching the root, "a/b.c:v" and "a/..c:v" reaching the dotted names, and "a//a:v", "a...v", ":v", "a:" and "../:v" finding nothing. It also covers "a/a:_flash0" reaching _level0. A separate test should show SetVariable resolves the same paths.